Unpacking an archive whose entries have very deep folder chains or overlong paths or names does not end with a clear, specific message. A path over 255 folders, over 4095 bytes together with the destination folder, or with a single name over 255 bytes should stop with its own explanation. Names containing line or paragraph separators should be refused like other control characters. A failed unpack should leave the existing files in the target alone.

Today the component unpacks through the private `unzipAll`. Its helpers sit in an anonymous namespace next to the zip code: `safeEntryName`, `hasControlCharacters`, `openFolder` (walks folders with `openat` and `O_NOFOLLOW`), `foldersOf` and `resultOfFolderErrno`. `hasControlCharacters` only checks `Other_Control`, `Other_Format` and the replacement character. U+2028 and U+2029 fall in other categories, so they get through. Nothing checks depth, total length or name length before descending, so a deep chain probably fails somewhere inside the system calls with a generic errno code. I am moving unpacking into its own unit, `ZipUnpacker`, and dropping `unzipAll` from the class. That unit needs the same errno and libzip result mapping that stays local to the zip file. Rather than copy it, I expose it as static `ResultOfErrno` and `ResultOfZipError`. I forward-declare `zip_error` so the header does not pull in `zip.h`.

The new codes are `PathTooLong` (19) and a code 18 for a target folder the unpacking must not write into. The tests hint that this is about folders owned by another user. `GetErrorDescription` needs text for both codes, which I still have to check. The tests should pin down the limits from both sides. They cover a chain 2,100 folders deep, 256 folders with a short path, 4,221 bytes over 21 folders, and a 128-character Greek name (256 bytes in UTF-8, so bytes count, not characters). Each must report the too-deep message and leave `keep.txt` unwritten. They also cover the two separator characters.